Constants across the codebase are named in two styles: some use a leading "k" (kBaud_57600_Item, kEchoSliceMs, kQuit), while others follow the project's Capitalised_Underscore convention. Bring them into one style so names read consistently and new code has a single pattern to follow.

In this file the index of the "57600" entry in the baud-rate combo box is held in a file-local constexpr named kBaud_57600_Item. KDX_Detect_57600 passes it with CB_SETCURSEL to select that entry. Nothing about its behaviour is wrong. The problem is only the name: the "k" prefix clashes with the Capitalised_Underscore style used by the surrounding identifiers, such as Terminal_Dialog, Serial_Port_State and Poller_Pause. The same prefix turns up in constants in other files, so I am renaming them all in one pass. Constants and function-local statics both move to the project style, for example meanings becomes Meanings, rates becomes Rates and hex becomes Hex.

I am dropping the prefix rather than switching everything to kCamelCase, because the rest of the project already uses capitalised underscore names. Here the new name is Baud_57600_Item. It sits in an anonymous namespace, so the only other place to update is the CB_SETCURSEL call. I still need to check that the new name does not shadow or collide with anything else in the kdx namespace. This is a pure rename, so the value stays 3 and no new test is needed. The existing build and tests should pass unchanged.